The program's windows pick up whatever colours the desktop theme supplies. Under a dark system theme, a window's default background, the text of its controls, the open list of a popup and the tooltips all follow that theme. The colours a program sets on its controls, such as black captions and white fields, assume a light window, so the result can be unreadable. Windows should always show one fixed light look, with a light face colour, dark text, white popup lists and readable tooltips, whatever the system theme. This should hold on both the Windows and Qt backends.

Today the Win32 window class registers its background brush as COLOR_BTNFACE + 1. BackColorRef and BackBrush fall back to GetSysColor and GetSysColorBrush of COLOR_BTNFACE when the model gives no back colour. WM_ERASEBKGND fills only when backBrush_ is set and otherwise leaves the class brush to do the work. In the control-colour handler I set the background colour but never the text colour, so any control that does not set its own text colour takes the system default. The popup's drop-down list goes through WM_CTLCOLORLISTBOX, which I do not handle at all. Every one of these paths follows the system palette, and that palette is exactly what breaks under a dark theme.

The fix is to stop asking the system and use one shared set of light-look constants (face, text, list and tip colours, plus a face brush) from a small look header. The Qt side and the tooltip code can then use the same values. The tooltip code sets its background and text colours through TTM_SETTIPBKCOLOR and TTM_SETTIPTEXTCOLOR. On Qt, the backend applies the light look once at start-up, which replaces the per-window standardPalette call. I could keep the class brush and only swap the fallback colours. Then, though, erasing would have two sources of truth, one in the class and one in the handler. It is simpler to drop hbrBackground and make WM_ERASEBKGND always fill with BackBrush(), which already chooses between the model's colour and the face brush.

Control colouring also sets the text colour to kTextColor before calling control->Colors(dc). A control with its own foreground colour still overrides it, and the existing test expects a label's blue text, so the order matters. For WM_CTLCOLORLISTBOX I set the text colour and kListColor as the background and return the stock white brush. That only makes sense if kListColor is white, so the two have to stay in step. I should also check whether any caller relied on the class brush before this window procedure runs.

The Win32 test should pin down that the default background is RGB(0xF0,0xF0,0xF0) no matter what GetSysColor returns. The Qt label test no longer has to fake a dark palette or check contrast per window, because the look is now set for the whole application.